The main window and its reading forms depend on global singletons. Forms::get supplies each input form, a global unloadReadingForms closes every reading, and input forms reach the shell to toggle the start panel or to ask for the update reminder. I want the main window to own the reading opened in its workspace. It should be able to give that reading's input form, close it, and show the start panel again by itself. Tests and other code could then drive it without global lookups.

Today the main window opens a reading by fetching its input form through Forms::get, one singleton per type. A free function, unloadReadingForms, unloads every input and display form by type, and it does the display forms twice because closing a report brings the display form back. The forms themselves call into the shell: InputForm::Form_Load calls Shell::instance()->UpdateReminder, handOverTo hides the start panel, and Form_Unload shows it again. About is wired separately in frmMDI and in ReadingForm. Tests find the open form with FormRegistry::loadedForms().constLast(), which only works while the registry order holds.

I'll make the reading buttons construct a fresh input form. createMdiChild will put it into the workspace and wire its signals: aboutRequested goes to showAboutBox(over), and updateReminderDue goes to the reminder. activeMdiChild returns that input form, or null when no reading is open. closeReadings replaces the global function. Each input form unloads the display form it owns, so the order problem goes away. showStartPanelWhenNoFormShows brings the panel back once no reading form is visible, probably checked when children change. Tests should check that a button opens exactly one reading, that opening a second reading closes the first, and that Back and unload restore the start panel.